The UI question boxes can only offer Yes/No-style answers. Batch prompts, such as asking once per row whether an empty product number is acceptable, need "Yes to all" and "No to all" choices. That way the user answers once instead of for every row. Tests also need a way to answer these buttons.

In this file, standard() maps each Button to a QMessageBox::StandardButton, with None falling through. buttonsOf() expands a Buttons set into its list of buttons, defaulting to {Ok}. Neither knows about "to all" buttons, so a real box could never show them and a press could never map back. I'm extending both enums with YesToAll, NoToAll and two sets: Yes/No/Yes-to-all and Yes/No/No-to-all/Yes-to-all. A general bitmask of buttons would be more flexible, but it would break the existing switch-based mapping and the responder's request matching, so I'm keeping it as named combinations.

The switches here each need a new case. The reverse mapping from the pressed QMessageBox button back to Button probably goes through buttonsOf(), but I still need to check that. Elsewhere, BoxAnswer::dismissed must treat a closed "to all" box as No, and the question() comment should say so. The test should check that a responder can return YesToAll and NoToAll. It should also check that the request records the chosen button set, and that an unexpected box of either new kind yields No and reports a failure.